A JPEG whose header is readable but whose data is cut short loads without complaint, because the pixels are only decoded at first use. When that decode fails, the picture should be left alone if the operation only reads it, such as saving, and left empty if the operation was going to change it, such as resizing or drawing text. Saving must also not leave a partial output file behind.

Loading a JPEG reads only the header, so `picture.width()` is already 64 right after `LoadGraphicFile`, and decoding waits until something needs the pixels. The existing test `JpegPictureBecomesABitmapWhenDrawnOnOrResized` shows that drawing or resizing turns the picture into a bitmap. I still need to check what happens when that decode fails partway. The likely risk is a half-converted holder: the old graphic gone with no bitmap in its place, or a stale graphic kept after an operation that should have replaced it. Saving reads the picture and never replaces it, so a failure there should throw `EPictureFile`, keep `hasGraphic()` true, and leave no output file. `ResizePicture` and `DrawTextLayer` are meant to replace the content, so on failure they should leave the holder empty rather than holding a graphic that cannot be decoded.

I'll make the decode failure surface as `EPictureFile` at the point where the pixels are first needed, and let each caller decide what happens to the holder. The alternative, decoding eagerly in `LoadGraphicFile`, would lose the deferred decoding the current design relies on. The test builds a damaged file by cutting two bytes off a valid 64×48 JPEG. It then checks that save fails and keeps the picture, and that resize fails and empties it. Finally it reloads the file and checks that drawing a text layer fails and empties it too. The output-file check needs a look at how `SavePicture` writes its output, since a failure after the file is opened could leave a partial file.